The batch command test currently strips lines beginning with "QStandardPaths" from stderr before counting the progress lines, so Qt's runtime-directory warnings don't inflate the count. The batch run's stderr should contain only the per-station-year progress lines, and the test should assert on stderr exactly as it is.

The test AFailingStationYearIsReportedAndTheOthersAreWritten splits run.err into lines, drops every line starting with "QStandardPaths", and then requires exactly 4 progress lines. That filter is the only reason the test includes algorithm. It hides a real problem: Qt prints its standard-paths warning, probably about the runtime directory, onto the same stream users read as progress output. Editing the assertion only masks the noise, so the fix belongs where the noise comes from. Probably that means setting up the runtime directory, or whatever triggers the warning, in the batch command or its test harness before Qt asks for it. That code still needs a look.

With the noise gone at the source, progress can become a const copy of linesOf(run.err), and the algorithm include can go. The test should require exactly 4 lines with nothing filtered. That way, if a stray Qt warning ever comes back, the test fails and prints the full stderr.